Every correction stream allocates a full 65536-model tree for distances coded outside a hash chain. This happens freshly for each chunk, on both the encoder and the decoder side. Most streams code few such distances, so allocating and initialising that tree per chunk is wasted work. Distances must still code to exactly the same bytes as before, so streams stay compatible.

Today `Models::distances` is a vector of 65536 `coder::Bit`, built in the `Models` constructor and coded through `tree(..., 16, v)`. A 16-bit binary tree codes the top eight bits through nodes 1..255. The low eight bits are then coded through a subtree rooted at node 256 + high. So I can keep the top 256 models inline and make the 256-model subtree under each high value only when a distance first reaches it. I would track these subtrees in a `made_` index array (1 plus the index into the subtree store, 0 for not made) over a vector of arrays. Coding becomes two 8-bit tree calls that use the same models in the same order, so the output bytes cannot change. Sharding over a hash map would also work, but a 256-entry index is simpler and cheaper. Growing the vector only moves the arrays. The pointer from `below` is used before the next call, so that should be fine.

Call sites that index `distances` directly must switch to `put` and `get`, and `Models::Models` drops the `distances(65536)` initialiser. For tests and for inspection, `node(n)` maps a flat node index back to a model. I find the depth below the top level, recover high, and return a default `Bit` for a subtree that was never made, which matches the fresh state. The test should code many values through both a flat tree and the new one and require equal bytes. The spread should include 0, 65535, repeats and neighbours. Every node from 1 to 65535 should then be compared, and the result decoded back.